When a drawing is written out as DXF and read back, some text data does not survive. Every text style comes back with height 0 and width factor 1, whatever its real values were. TEXT entities carry no width factor at all, so narrowed or widened lettering comes back at normal width. The writer should carry these values so that a round trip gives back exactly the style heights, style width factors and text width factors.

In the STYLE table the writer prints each record with fixed strings: "0.0" for group 40 and "1.0" for group 41, whatever the TextStyleRecord holds. For TEXT it writes the height, text and rotation, then goes straight to the colour, so group 41 never appears. The reader can only fall back to defaults. The fix is to write s.Height and s.WidthFactor through N for the style, and to write t.WidthFactor as group 41 between rotation and colour for the text. These fields are single-precision. I widen them to double before writing, as the line type scales already are. The point is that the number printed is the exact double of the float, so the reader narrows it back to the very same float. A rounded decimal string would probably not return the same bits, and the test compares with plain equality. The flag group 70 and oblique angle 50 stay fixed.

The shared test drawing needs values that differ from the defaults. The "VN" style gets height 2.75 and width factor 0.8, and the two texts get width factors 0.3 and 1.25. The round-trip test should compare every style's name, font, height and width factor, and every text's width factor, with exact equality.